The macro dialog and other pages reach process-wide services such as the clock, message box, file system and registry through the general services accessor. These are process-level seams. Dialogs should reach them through one dedicated seam accessor, so the seams can be swapped in tests without going through the per-dialog services bundle.

In CMacroDlg, OnHookInput reads the tick count from GetServices().clock, and OnDeleteMacro shows the "macro in use" message through GetServices().messages. Both resolve through the same global services lookup that the dialogs are constructed with. That mixes two things. Some services are bound to a dialog instance, while the clock and message box are process-wide and tests want to replace them globally. I want every such call to go through ProcessSeams() from config/seams.h, which returns the seam set with clock, messages, files and registry. This is not just holding a Services member in the dialog, because tests should swap these seams in one place.

The behaviour must stay the same. Need() still guards a missing seam, and recording still stops early when m_bRecording is false. The other dialogs (main settings, support, statistics, the main driver dialog's m_Link construction) need the same switch so nothing uses the old path for these four members. A test should install a fake clock and message box through the seams and check two things: recorded ticks come from the fake clock, and deleting an in-use macro shows exactly one info message.